The EVD layout reader only works on header bytes already held in memory. The extraction tool needs to read just the header block and member table straight from the archive file. This general-view code must keep producing the same layout and the same malformed-file error for the same input.

Today ReadGeneral takes the folder name from evd_archive::Stem. It reads the head with ReadEvdHead and passes those bytes and source.size to evd_archive::ReadArchiveLayout. Any Error is rewrapped with kMalformedEvd and source.Shown(). The layout reader is being changed to take the total size and a random-access read callback, so the extraction tool can fetch only the header block and table from its input. The fuzzer moves to a single-span form. Stem now comes from karst/archive_tool.hpp, which the tools share, so I include that header and call Stem unqualified.

This code already holds the head in memory. Rather than reopen the source, I wrap view.head with ReadAtBytes and pass source.size first. One thing still needs a look: whether a read past the end of the head raises a karst Error. If it does, the existing catch still turns it into the kMalformedEvd message. A test should check that a valid head gives the same layout as before. It should also check that a table running past the head bytes still reports the malformed message naming the source.